The demo-stage test helper that runs the player and waits for it to exit has a timing problem. Its timeout is meant to be a number of seconds, but on a busy machine it stretches far past that. When the player then gets killed for running too long, the test fails with nothing to say what the program was doing. The timeout should follow real elapsed time. On a timeout, the helper should report what the player last did, so a hang or a slow run can be diagnosed from the failure output alone.

Right now RunDemoStage forks the player and then polls waitpid with WNOHANG, up to seconds * 1000 times, sleeping one millisecond between polls. It assumes each iteration costs about a millisecond. Under load a short sleep takes much longer than asked, so the real wait can grow well past `seconds`. The helper silently kills the child and returns -1, and the test learns nothing about where it got stuck. I want to bound the wait by the clock. I read CLOCK_MONOTONIC via clock_gettime, set a deadline of now plus `seconds`, and poll until it passes. A monotonic clock is unaffected by wall-clock changes. Whole-second resolution from tv_sec is enough here. The cost is that the actual wait can fall anywhere between just over seconds-1 and seconds, depending on where in the current second it starts. With that, I can drop std::this_thread and <thread> and use usleep with <time.h>.

For diagnostics after the SIGKILL, I read the trace file DU_Vadi.txt and stderr.txt from the stage directory with ReadFile. I assume ReadFile copes with a missing file, which needs a look. I split the trace on newlines and keep only the last line starting with "Digest ". That stands for the last frame played, and "none" if there is none. I also keep every other line, since those are the interesting events. I print the last frame, at most the last 40 non-digest lines, and the full error output, all to stderr.

The important test behaviour is that a stage which never exits returns -1 within about `seconds` of real time, even with the machine loaded. The timeout message and trace lines should appear in the output. A stage that exits normally should still return its waitpid status unchanged.